The only way to put pictures into a project's image group is to drag files onto the image area. There is nothing to click to browse for files, which leaves keyboard and screen-reader users stuck. Add a visible Add Images command next to the tree buttons that opens a file picker for the selected group. Its caption should match wherever the command is offered.

Today the panel holds four tool buttons in `m_buttons`: move up, move down, delete, and probably rename. `Update_Tree_Buttons` clears all of them and then enables them by the image node's index. With no node or a handle node, every command stays off. No button starts an import, so a user who cannot drag has no way in. I am adding a separate `m_addButton` rather than growing the array, because its enable rule differs. It needs only a selected node, handle or image, to name the receiving group, while the index logic applies only to image nodes. `Disable_Tree_Buttons` has to turn it off too.

The page also has to keep it off while an import is running. I should confirm the page handles that. A static `Add_Images_Text()` keeps the button, the context menu and the drop hint on one caption. Tests should check that the button is disabled with no selection, enabled for a handle node, and disabled by `Disable_Tree_Buttons`.